The end-to-end timing comparison against libxlsxwriter covers only three option sets: no options, default, and --zoo. It never measures a run with --relate. We want that case measured too, so users know how long a relate run takes on a maximal source.

The benchmark runs the whole `allelescope run` process on a maximal source of 500 varieties by 250 SSR markers. It runs once per entry in `kOptionSets`. The runs alternate with a libxlsxwriter program in constant-memory mode that writes a workbook of the same cell shape. Each entry has a label, the command-line flags and a number, probably the repetition count: 150 for most entries and 60 for the default set. Because `--relate` is missing, its cost goes unreported.

The smallest fix is a fourth entry, labelled "default and --relate". It passes only `--relate`, so it sits on top of the default run and differs from it by that one flag. I give it 150 like the no-options and --zoo entries, though it may need a smaller count if a relate run is as slow as the default one. The header comment names the number of option sets, so it has to change from three to four. The libxlsxwriter side probably needs to produce a workbook of matching shape for the relate result. The code that builds that shape from the run's output needs a look to confirm it handles any sheet the relate option adds.